The test helper can only stand in for the new version while the watcher runs its trial. It cannot stand in for the program's own start after the swap. So nothing can show that the old copy stays until that start has worked through its probation, that a crash soon after still undoes the swap, or that a power cut while the old copy is being removed keeps the new version.

Today the helper takes a folder and a mode (works, stays, hangs, quits), writes its arguments after the mode to started.txt and behaves as the watcher's trial expects. Tests therefore cover only the swap up to the point where the old copy is kept beside the new one. They never cover the next start, which should settle the record, keep the old copy for the probation and only then let it go. I want the same helper, started directly as `<helper> <installed folder> <mode>`, to act as that start. It should do what the program does: call `settle_swap` on an InstallTarget for the folder with the name "mvr-fetchwell", and exit with 4 if the result is not Proving, so that a wrong settle outcome shows up in the exit status. This branch has to run before the started.txt writing, since it is not a trial run.

I run it as a real process rather than calling the library from the test. The test's preloaded shim then stops it after the k-th removal with SIGSTOP, and the test kills it with SIGKILL. That is how a power cut during `confirm_swap` can be modelled. "confirms" confirms at once and ends normally, and this is the mode the power-cut test uses. "next-start-crashes" and "next-start-lives" start a detached thread that sleeps for `proving_probation`, confirms, then calls `std::_Exit`. Meanwhile the main thread waits 300 ms and either kills itself with SIGKILL or sleeps forever. A crash inside the probation must leave the record unconfirmed, and living through it must let the old copy go. Tests should pin down both outcomes, and that an interruption after any removal ends with the new version kept.